When several programs use the same camera's settings, saving one program's analog, filter and gray settings writes every value in those groups. That overwrites values another program stored in the meantime, even ones this program never touched. A save should write only the values this program actually changed, plus values the store does not hold yet, so that other programs' settings survive.

Today SaveAnalogSettings, SaveFilterSettings and SaveGraySettings take only the record and the camera number. They write a DWORD for every name in their group without checking anything. CTavrin calls them from SaveSettingGroups, both on selecting another device and in the destructor. So a program that only loaded its settings and exited still rewrites the whole group with what it read at start. That is the clobbering.

I'll give each save an optional pointer to the values the store held when this caller last read or wrote the group. The new parameter defaults to nullptr, so existing callers keep the full write. A shared helper skips a value when it equals the remembered one and the name can still be read from the key. It writes otherwise. Only a write that succeeds updates the remembered value, so a failed write is retried on the next save. A value deleted from the store is recreated even if unchanged.

Filter and gray share one FilterRecord, so both get the same Values snapshot. The filter path now passes filter.Snapshot() as a plain Values array rather than the live record. CTavrin has to seed this record after LoadSettingGroups. It also has to guard it with a mutex, because the destructor, SelectDevice and a new explicit SaveSettings may all save.

A test should cover three cases. Another writer changes a value this program left alone, and the save keeps it. A changed value is written. A missing value is written.